Pressing Enter in any field of the result form should save the result, just as the save button does. That behaviour is currently checked only in the general window tests, with its own league setup, far from the results tab it belongs to. The results tab tests should cover it themselves, in the cases where saving is refused: the same first line of the message, nothing stored, the typed text kept, and impossible figures marked. The results tab test class should also keep its slot bodies inside the class, as the other test files do.

TestResultsTab declares five slots in the class and defines them further down as out-of-class member functions. The refusedSave case types a home score of 3 with an empty guest score, then one more value taken from the data row. It calls makeDatabaseReadOnly for the "failed write" row and then saves through tab.save(), which probably clicks the insert button and returns the messages shown. After that it checks the first line of the message, that no result rows exist, that the typed text is still in the form, whether the left field carries a style sheet, and that the insert button is still visible. Enter-to-save is not exercised anywhere in this file. The window tests have their own enterInTheResultForm with a separate LeagueTestEnv, and its comment already says the register forms are tested with their tabs.

So the missing piece is a keyboard path through the results tab. I don't want a separate slot that rebuilds a league just to press Return. refusedSave already reaches the state where a save attempt matters, and its three rows are exactly the outcomes Enter must match: an invalid 0:0 score, an impossible average such as "sechzig", and a failed write. If I replace the button click with a Return key press, each refusal path is proven to start from the keyboard too. The checks that follow stay the same: nothing stored, typed text kept, the mark on an impossible figure, and the insert button still offered. Successful saves keep using tab.save() in the other slots, so the button path stays covered.

To show that any field works, I send the key to a field I never typed into: tab.field("Rechts", "BestLeg"). The message then has to be captured around the key press. answerModals collects the modal boxes while the lambda runs, and shown() turns them into the "kind|text" lines that the message column already uses, for example "2|  Es ist kein gültiger ...". Because the impossible-average message and the write failure may carry more detail after a newline, I compare only section('\n', 0, 0), as the data column's comment "its first line" intends. makeDatabaseReadOnly must run before the key press, and for the other rows it is called with false.

There are a few edge cases to watch. For the Legs row the field under test is also the score field, so shown(field) begins with the match label; the existing mid(field == "Legs" ? 1 : 0) takes care of that and stays. Return must not trigger a default button on some other widget. It has to reach the form's own handling, which is why the assertion that the insert button is still visible matters after the refusal. For the "failed write" row the message kind is 3 rather than 2, and the expected value already reflects that.

While I'm in the file, I move every slot body into the class, next to its declaration. No behaviour changes for listingAndMirroring, savedUpdatedAndShownInTheStandings or guestOnlyRowAndPlatformNames; it only makes the file read like the other test files, and the duplicated signatures go away. In the window tests, enterInTheResultForm goes once this covers it. Any helper that only that slot used, such as fileContent, should move to the shared test support if other tests still need it. That still needs checking against the files that include guitest.h.

The test should pin down that a Return in an untouched field of the right side produces exactly the same refusal as the button, and that it leaves no result rows behind. It should also pin down that the value typed into the field under test survives the refusal.